A list control can keep less of an entry than it was given. When the map cycle holds a very long line, the editor can then save back a shortened version and silently change the file. Detect lines the list did not keep whole, and refuse to save them, telling the user why.

ListBox::Refill clears the list and refills it from the texts. Nothing then checks that each entry reads back as it was given, and cmdSave_Click writes rotation.Texts() straight out. If the control truncated a line, the save changes the file. I want a const query on ListBox that compares, position by position, what Text(i) returns with texts[i]. It reports every mismatching index. Any index at or past Count() also counts as not held, and I clamp Count() to zero with std::max so a negative count cannot wrap. Returning the positions rather than a bool lets the form name the offending line. This only makes sense for an unsorted list just filled with those texts, because a sorted list reorders them.

The form also needs a way to turn saving off. RefuseSaving stores a reason, and cmdSave_Click shows a critical message box with the path and that reason, then returns without writing. The test should pin down two things: a changed line at position 2 and an appended line at position 5 are both reported, and a refused save shows the reason and leaves the file's bytes unchanged. The end-to-end lengths should also cover just past 2^20 characters and 4 MiB.